An administrator or package can put settings machine-wide, under HKEY_LOCAL_MACHINE in /etc/quorvel. The settings command does not treat these as defaults yet. `settings get` ignores a machine-wide value when the user has none. `settings list` shows the catalogued default instead, and it also lists the machine value a second time as "not in the catalogue". Users should see the machine-wide value marked "(machine default)" until they set their own. Deleting their own value should bring it back.

Right now `get` prints the stored user value. If there is none, it falls back to the catalogue default with " (default)". In `list`, each catalogue row reads only `Root::CurrentUser`. The later loop over both hives skips the settings key only for the current user. So a value that an administrator wrote at `Software\VB and VBA Program Settings\Quorvel\...` in the machine hive is missing from its row and shows up again among the uncatalogued values. I'll have `get` consult `Root::LocalMachine` only when the target root is CurrentUser and nothing is stored. In `list`, I'll read the machine value only when the user has none, so the user's value always wins. I'll append " (machine default)" when the machine value is the one shown. I'll also drop the CurrentUser condition on the `key_path_within` skip, so the machine's settings key isn't listed twice. The help text needs to name the machine default and the key path an administrator must use.

The command test should do a machine-wide set with `--machine` on the full key path. Then it checks four things. `get` prints "2 (machine default)". `list` shows the aligned row with that suffix and never says "not in the catalogue". A user's own "1" overrides the machine value. Deleting the user's value restores the machine default. A store-level test alongside covers the per-user isolation.